A derived component class cannot publish fewer properties than its ancestor. Every inherited property is always read from and written to its forms. We need a way for a class to take inherited properties off its published list. Its form files should then neither write those properties nor accept them on reading, while the ancestor keeps publishing them.

Today FindProp walks this class and then its parents and returns the first property whose name matches case-insensitively. AllProps collects every property with ancestors first, and a redeclared entry takes its ancestor's place. Hiding an inherited property therefore has to go through the existing redeclare path: the derived class adds its own copy, marked unpublished. That copy is the nearest declaration, so FindProp stops at it and returns nullptr instead of falling through to the parent's entry. AllProps keeps the replacement in the ancestor's slot, and I then filter out anything marked unpublished before returning.

The reader and writer probably already go through these two functions, so they need no change. The ancestor's class info is untouched. I want a test to pin down several things. A case-insensitive lookup of a hidden name returns nullptr, and the ancestor still finds the property. The writer omits the hidden properties. Reading one back reports "has no property". Unpublishing a name with no inherited property raises EPropertyError.